Some compilers cannot build the constexpr AES table generation. Finding each S-box entry's multiplicative inverse in GF(2^8) by trying every candidate does too many steps and hits those compilers' constant-evaluation limits. The tables must still be computed at compile time and must come out exactly the same, so the driver builds on every toolchain we support.

Today BuildTables finds the inverse of each nonzero x by a linear search. For every y from 1 to 255 it calls GfMul and stops when the product is 1. That is roughly half of 256 by 256 field multiplications inside one constant expression. Each multiplication has its own inner loop, so the step count is large and some compilers reject it. A cheaper way to get the same inverse comes from the field itself. The powers of 3 visit every nonzero element exactly once, and the inverse of 3^k is 3^(255-k). I build a power table and a logarithm table in one pass of 255 steps, computing p times 3 as p ^ XTime(p). Each inverse then becomes two lookups.

There are edge cases. Zero has no logarithm, so it keeps the inverse 0 as it does now. The element 1 has logarithm 0, so the index 255 - 0 has to wrap, which is why the index is taken modulo 255. The affine step after the inverse stays as it is. A test should compare the whole S-box and its inverse against the FIPS-197 values and check a known-answer encryption, so any shift in the tables is caught.